The terminal entry tests cover refusals and a damaged lock file, but not the two paths that matter most once a lock exists. Nothing checks that typing the right password at the terminal installs the master key and seals the secrets that were saved plain while the lock was closed. Nothing checks a lock bound to a security key either: that its PIN is asked on the terminal without echo, that a right PIN opens it, and that each refusal (wrong PIN, another key, end of input) reaches the user with its own text. Both should be covered.

The terminal door tests run each scenario in a PtyChild: a forked process on a fresh pseudo-terminal whose report comes back through a pipe. Most cases use Confirm() as the body and compare a report of the form "ok|key|said", as in the damaged-lock-file case, which expects "0||" followed by the lock-file-damaged text. That covers the refusals well. What is missing is an end-to-end check of a successful password entry, and any check of the key-lock branch from a terminal.

For the password case I want more than "PassDoor returned true". The promise is that the right password installs the master key and that secrets written plain while the lock was closed are sealed on entry. So the child calls PassDoor with a message sink that ignores everything, then reports three things. It reports the hex of MasterKey::get(). It reports, for each of s1, s2 and s3, whether keyring::raw::Lookup returns something MasterKey::isSealed accepts. It reports what keyring::Lookup gives for s2, or "locked" if the lookup fails. SaveThreeSessions puts the plain items in place first. I type "right pass" after "Pellora entry password: ". The expected line is "1", the hex of master_, three "sealed", and "pw-s2". Reading through both layers matters. The raw layer proves the stored bytes changed. The secret layer proves they still open to the same password under the installed key.

This only works because the child is a fork. It sees the test's keyring, lock directory and software keys, so what it seals is what the fixture set up. I am updating the PtyChild comment to say so, because the new tests depend on that sharing.

For the key lock I use the software FIDO2 harness. A softfido2::Env is configured with device key0 and PIN 1234. I bind the key with a Fido2Authenticator whose PIN callback supplies 1234, through Lock().bindKey under the name "blue key", and assert that it succeeds with the error text. Then a table of rows rewrites the device config before each child. The rows are the right PIN on key0, a wrong PIN (0000), the right PIN on key1, and end of input, which I type as Ctrl-D. Each row waits for keyPinPrompt followed by a space, so the PIN really is asked on the terminal.

For every row a typed PIN must not appear on the captured screen, which pins the no-echo promise. The key field of the report must always be empty, so it starts "1||" when opened and "0||" otherwise. That matches the hand-over tests, where a key lock hands over an empty pipe; the master key probably never leaves the door by this route for a key lock. What was said must start with entryKeyPrompt plus ";". On refusal it must end with DescribeFido of the expected kind plus ";": PinInvalid for the wrong PIN, NoCredential for the other key, and Cancelled for end of input. I compare against DescribeFido rather than literal strings so the test follows the translations. I check only the suffix because other messages may come between the prompt and the failure. I use an ASSERT_GE on sizes before taking the substring.

The new includes are Fido2Authenticator, GateFailure (probably for DescribeFido), Keyring and the SoftFido2 harness. Elsewhere the keyring tests now separate a missing item from an unreadable one, and the hand-over tests check that descriptor 3 is closed after use. I don't rely on those here, but the "locked" branch in the first test reads more clearly next to them.